The locale value that portable code receives (short date format, separators, locale-aware upper-casing) is called FilterLocale and lives under listbox, so only the list filter appears to own it. Typed input and other portable code need the same data. It should become a general UI locale type that these callers can share.

The struct today is a plain value. The Windows side fills it from the system and tests fill it themselves. Nothing in it is specific to filtering except its name, its header location and the "search pattern" wording in its comment. Other portable code, such as typed input, would have to include a listbox header to reach it, which gets the dependency backwards. So I am moving the header to ui/locale_data.h and renaming the struct to LocaleData. I am not adding a second struct, because the separators and the case table would then be duplicated. I am also not adding an alias, because a stale name would be left behind.

Every signature that takes the locale follows the rename. That covers UpperText, UpperCaseTable, PrepareCaseTable, CaseTableOf, NormalizeNumber, ParseFilterDate, ReadFilterNumber, FilterOperand, CompareWithOperand, CompareOperand, MatchFilter, TFilterMatcher and its locale_ member. The benchmark's Locale() helper and BM_Keystroke need the same change. Behaviour must not change, so the existing matcher tests and the benchmark only need to build and give the same results. Remaining includes of the old path still need a search across the project.